When an agent's summary answer can't be read as JSON, the user sees only a raw parser detail such as "nesting deeper than 64 levels…". The failure message should say what went wrong, what to try next (retry, then pick another model or agent in settings), and keep the detail in parentheses.

Today a weekly summary whose answer is nested too deep ends with a summary_error of "요약 JSON을 읽지 못했습니다: " followed by the parser's own words. The period code for weeks and months likewise formats its shape_error by pasting the parse detail straight after a colon. That tells the user nothing they can act on. I want one wording used everywhere: the failure, a plain sentence saying the agent's answer is not readable JSON, the retry advice pointing at 설정 > 설정 탭 > 요약, and then the raw detail in parentheses. For weeks and months, the shape_error becomes just a prefix, and the formatting moves to one shared helper, answer_shape_failure. That keeps me from repeating the advice text in each template.

In this weekly test the unreadable answer is still the runner's "요약 JSON" failure, not the weekly shape error. So the expectation changes only in its wording. The rest stays as it is: summary stays empty, and the stored report still equals the serialized result. The test should pin the full text exactly, including the column number inside the parentheses.